Finished files can still replace files they have no business replacing. A writer that read a file first only gets the "is this still the file I read?" check if it remembers to ask. If it forgets, the target is written over whatever now holds the name, including another program's file. Writers that place at a free name report failures under the original target rather than the name actually used. Every caller should have to say what its file may replace, and messages should name the file the user will look for.

Right now a Placement takes only a target. The "replace only the file I read" guard is opt-in through expect_target, which stores a DiskStamp that finish later compares. place_bytes passes that stamp as a defaulted pointer, and ArchiveOut forwards expect_target. Free-name placement is a separate finish_at_free_name(placed, err, first), and each caller must remember to call it instead of finish. Replacing anything is therefore the default, and forgetting a call line fails silently. write_file_replacing adds its own read-only check and throws its error text away.

I want what a placement may take the place of to be a required constructor argument. I'll make it a small PlaceRule value with three forms. A DiskStamp, or an optional one, means "only over the file as read". std::nullopt is an explicit "replace whatever holds the name". at_free_name(placed, fits, first) means "replace nothing". None of the forms is a default, so the compiler finds every call site. I considered keeping expect_target and only auditing callers, but that leaves the same trap for the next writer. Adding a flag to finish would still let construction and finishing disagree.

With the rule held by the Placement, finish can dispatch itself. It closes the file, then sends free-name rules to finish_at_free_name, which no longer repeats the empty-temp check. Other rules take the existing read-only and stamp path, now reading the stamp from rule_.expected(). On success, finish records placed_: the target itself, or the free name that was taken. The free-name case also reports that name back through tell_placed. The fits predicate lets a writer rule out names its content cannot take. An unfitting candidate counts as taken, with ERROR_FILE_EXISTS kept as the error, so the search moves on. also_fitting combines a second predicate with the first.

For messages, I'll compute name_ once in the constructor through name_for. For an ordinary rule that is the target. For a free name it is the first name that is neither occupied nor unfitting at that moment. If no name is found, name_for falls back to the target. begin's read-only check, the create failure and the free-name failure text then use name_. Per the comment on name_for, a writer whose content depends on the name can decide by it. Temporary files are still made beside target_. One edge case: name_ is a prediction, and the name actually taken can differ if someone grabs it in between. Callers should read placed(), not the prediction, to learn where the file went.

write_file_replacing now takes a rule, an error string and an "otherwise" message. It relies on the placement's own read-only refusal instead of its own check. It keeps the placement's words when the failure is ERROR_FILE_INVALID, meaning another program's file is in place, and otherwise builds a replace_failure_message with the caller's wording. ArchiveOut, zip_create and zip_append change signature to take a rule, and all their callers need a look.

To test the race I need a moment between closing the temp file and moving it. I'll add a mutex-guarded hook, set_before_placing_for_tests, which finish calls with the target through about_to_place. Tests should pin these down. A file swapped in through the hook is refused under a stamped rule and left intact. The same swap is replaced under std::nullopt. A free-name placement skips names taken in the hook and names rejected by fits, and reports the same name through placed() and the caller's string. The existing table tests move to passing rules.